When a pass starts while the user has a menu's popup open (preset, profile, channel order), the menus are locked and greyed, but the popup stays up. A release over an entry still loads a preset or sets a parameter during the pass. Locking a menu should close its popup and send nothing. A locked menu should not open again until it is unlocked.

Right now COptionMenu simply inherits CParamDisplay::setMouseEnabled, so disabling mouse input only changes the look and blocks new clicks. popup() checks only the presenter, whether there are entries, and whether list_ already exists. choose() only rejects a null entry or a separator. An already-open OptionMenuList keeps working: the release it was waiting for reaches choose(), which then does beginEdit and sets the value. I'll override setMouseEnabled so that disabling also calls closePopup(). I'll add a getMouseEnabled() guard to popup(). Closing alone isn't enough, because a caller may still hold the list and deliver the pending onMouseUp afterwards. So choose() must also bail out when the menu is disabled. It still clears popupOpen_ and invalidates first, so the menu goes back to its normal look.

The same lock has to reach the slider, which should end a drag with endEdit, and the AAX wrappers, which must not pass drags to the host. A test should open the popup and press an entry, then disable the menu and deliver the release to the saved list. It should check that the popup is closed, the index is unchanged, there are no listener calls, and the normal bitmap shows. It should also check that popup() returns false while locked and that a choice works normally once the menu is re-enabled.